Lines whose two endpoints share a colour still go through the general colour-interpolating path, which does work it doesn't need to. We want a quicker way to draw such single-colour streaks. It must leave exactly the same bytes in the picture as the graded path does, including on clipped lines and when transparencies overshoot.

Today every line goes through drawGradedLine, which interpolates colour between its endpoints even when the two colours match. A streak has one colour, so that per-pixel interpolation is wasted work. I'm adding a dedicated one-colour line to the pixel rows, drawOneColourLine, that takes the colour from its endpoints once and only steps position and transparency. The risk is drift: rounding, the way bytes wrap when transparency overshoots, or the skipping of off-picture parts could come out slightly differently from the graded path, and any such difference would show up as visible seams.

So the test pins byte equality. For each case from the existing lines() helper, I copy a's r, g and b onto b, draw it once with the graded line into one Picture and once with the one-colour line into another, then compare all bytes. Since lines() probably already covers clipped and overshooting cases, I reuse it rather than writing new fixtures. I still need to check that it really does include both kinds.